The hardware information file can only be produced by clicking through the hardware page. Each page does its own sensor requests: it fetches the firmware id, the calibration values and the hardware words, then assembles the file itself. Nothing else can read those values from the sensor or build the file without the widgets and dialogs, so the file's content cannot be checked on its own. I want the sensor reads and the file content usable on their own, apart from the pages, while the saved file stays the same. Then other callers and tests can rely on it.

Right now HardwareInfoFile::ReadFromSensor issues the hardware-info request inline. It sends ORDER_GET_HARDWARE_INFO with HARDWARE_INFO_ACCESS, expects 2 * HARDWARE_WORDS answer bytes and copies them into the measurement buffer. WriteHardwareInfoFile then formats those words through HardwareDataString, four upper-case hex digits per word. It builds the IniText by hand: the header, FIRMWARE VERSION:, HARDWARE INFO/DATA, RED/GREEN/BLUE under CALIBRATION FACTOR and OFFSET taken from the spin boxes, and finally the parameter sections. The same pattern shows up in CommunicationPage::IdentifySensor, which parses the firmware id out of the receive buffer, and in GetCalibration, which unpacks six payload words. All of this is tied to a page, and that is why nothing can produce the file or these readings without the UI.

I'm moving the three sensor operations into a link-level module, link/sensorops.h, as ReadFirmwareId, ReadCalibrationValues and ReadHardwareWords. Each takes the SensorLink and leaves its result where the old code left it. The firmware id still ends up in link_.firmwareId, since IdentifySensor goes on reading it from there. The hardware words stay in buffers.measurementWords, and the calibration values go into the CalibrationValues passed in. HARDWARE_WORDS belongs with the protocol constants next to HARDWARE_INFO_ACCESS rather than in the file header. The file content goes to files/hwinfotext.h as BuildHardwareInfoFile. It takes plain data: the firmware id, the word pointer, the calibration triples and the parameter record. It then returns the IniText. HardwareDataString moves in with it, so the page no longer declares it.

I could have had the builder take ColourInputs directly, but that keeps the content dependent on Ui widgets, which is exactly what I'm trying to avoid. So the page keeps a small local InputValues helper. It converts the three spin-box values to uint16_t, the way the file stores them, and hands them over as values. The file still records what the operator sees in the inputs, not what was read from the sensor. I keep that because GetCalibration has just shown the sensor's values in those inputs anyway.

A few details have to hold. The cast assumes the inputs never go negative or past 65535; MAX_FACTOR suggests they stay well below that, but the offset bounds probably need a look. The order matters too: the firmware version, hardware data, factor, offset, then the parameter sections, so existing files compare byte for byte. ReadFromSensor must still return false when linkOk drops after the request. Along the same lines, the header check in the settings-file chooser is being split so the problem list can be computed on its own (HeaderProblems). The operator should still see the same wording, the problem text plus the proceed question. ini.h moves under files/ as well, so its includes need updating.

Tests should pin BuildHardwareInfoFile's output for known words and values: 1024 upper-case hex digits, zero-padded, in word order, with the section and key names exactly as before. Another test should check that HeaderProblems returns the type problem first, then VERSION_MISMATCH, and nothing when the header matches.